In the editor, and probably in other windows, pressing Enter on a focused push button does nothing; only Space presses it. Users who tab to a button like New Folder expect Enter to activate it, as it did in the program they are used to. Enter should press the focused button everywhere, in the running program and under the test runner alike.

By default Qt widgets press a focused QPushButton on Space, but Enter or Return only reaches a button that is the default or auto-default one in a dialog. In the editor's main window, tabbing to btnNewFolder and hitting Return falls through without creating a folder. I could set autoDefault on each button, but that is scattered and easy to miss. So I'm adding one application-wide hook that turns Return and Enter on a focused button into a press. It gets installed in both the real main() and the test main(), so tests run with the same key handling as the program.

The editor test pins this down. It gives btnNewFolder focus, clicks Key_Return, waits with QTRY_VERIFY for inline editing to start, and checks that the next numbered folder, caption(123) + " 5.vito", exists. That matches what Space already does earlier in the same test.